When a game is paused, the replay dialog is left unstarted by its close box, and the game resumes, the game forgets which side plays sente. Closing the dialog unloads it, so its colour options come back at their defaults. A later replay then offers the wrong colours, and a resignation credits the wrong player. The paused game should keep its own colours whatever happens to the dialog.

Today several places ask the settings dialog who is sente through settings.side1Sente(), which reads optTb1. These are resignation in mnuTouryou_Click and in frmTyuudan::cmdTouryou_Click, the timer's loss in Timer2_Timer, the winner announcement in owari, and the labels in frmTyuudan::fill. reverseColours() also reads the dialog's own state before swapping it. The dialog sits behind LoadedOnUse, so closing it unloads the form, and the next load starts with fresh options that no longer match the running game. The game already keeps tbs in frmMain. I will make every one of those readers use tbs and remove side1Sente() completely, so nobody can read the dialog's state by mistake again. reverseColours will take the game's colours as an argument instead of reading the dialog.

A test should start a game with side 2 as sente, press F5, close the dialog from its close box, and then press P to leave the replay unstarted and resume. Pressing F5 again should offer optTb1 checked, the reverse of this game. After resuming, F4 resigns for side 2, who is sente. Kekka should be "GK" and Tkekka should credit 左 as 後手.